When a dedicated server reads its attribute file, values that don't fit the game block get silently truncated. This is most visibly the port, which the block holds in 16 bits. Operators should be told which setting was narrowed, where it sits in the file, and what it became, so a misconfigured port doesn't go unnoticed.

Today PrepareGame calls ReadServerConfig and throws away whatever it returns. It then runs TranslateConfig to copy the record into the block and carries on. The config record keeps PortID whole, but the block has only 16 bits for it, so a large port quietly becomes a different number. I'm having ReadServerConfig's result kept in result.Narrowed, which presumably means it returns the list of values it had to narrow. I'm also recording the file name on the result so messages can point at the file.

The port narrowing happens in the translation, not in reading, so I compare block.PortID against config.PortID after translation. On a mismatch I append an entry with the tag "Preferences", the symbol "PortID", the line number, and both the original and stored values. For the line I'm adding SymbolLine to the attribute file, which returns 0 when the symbol is absent. That way a port that falls back to a default still gets reported without a bogus line. The check sits after the game-type lookup, so an unknown type still returns early with no port entry. A test should feed a port above 16 bits and expect exactly one entry with the right line, and feed an in-range port and expect no port entry.